In the invoice search dialog, the grid and the invoice table it lists disagree about the current invoice. When rows are inserted, removed or the list is reset, the grid moves its own highlighted row, and that housekeeping moves the table's current record as if the user had chosen it. A double-click can also open an invoice other than the one under the mouse. Swapping in a new table leaves the old selection model behind. The table's current row should change only when the user moves it, and a double-click should open the row that was clicked.

Today `SetTable` builds an `InvoiceListModel` and hands it to `DBGrid1`. It links the selection model's `currentRowChanged` to `ViewRowChanged`, which probably moves the table. To repair the damage from row changes, it calls `ShowCurrentRow` after `rowsRemoved` and `rowsInserted`, and after `modelReset` through a queued connection. The repair comes too late. During removal, insertion or reset, the view moves its own current index inside its handlers for those signals. That emits `currentRowChanged`, so the table has already been moved by the time `ShowCurrentRow` runs. `ShowCurrentRow` then just redraws the wrong row. The queued reset leaves an even longer gap.

I want to suppress view-driven moves for the whole structural change, using the `FSyncing` flag that I expect `ViewRowChanged` to honour. Qt calls slots in the order they were connected. So I connect the hold to `modelAboutToBeReset`, `rowsAboutToBeRemoved` and `rowsAboutToBeInserted` before `setModel`, so it runs ahead of the view's own handlers. I connect the release to `modelReset`, `rowsRemoved` and `rowsInserted` after `setModel`, so it runs after them. The release clears the flag and calls `ShowCurrentRow` directly, not queued, so the grid at once shows the table's row again. I prefer this to blocking the selection model's signals, because the view still needs its internal bookkeeping to run.

When `SetTable` replaces a model, `setModel(nullptr)` does not delete the view's selection model. The old one stays alive, still connected to `ViewRowChanged`. I take it before detaching the model and delete it along with the model.

For the double-click, the press that comes before it may not have left the table on the clicked row, for example if that move was held off. So the event filter reads the position from the `QMouseEvent`, asks `indexAt` for the row, and, if the index is valid and there is a table, moves the table to that row inside `Guard` before `Button1Click`. A double-click on empty viewport space falls through to `Button1Click` with the current row unchanged.

Tests should check that inserting or removing rows, including the current one, and resetting the model leave the table's current row as the table decides, with the grid showing that row afterwards. A double-click on a row that is not current should open that row. Replacing the table twice should leave only the live selection model driving moves.